The release-to-arrival benchmark overstates the player's latency. It times from the button release until the benchmark thread itself wakes up and sees data on the controller's socket, so the p50, p99 and max include the benchmark's own scheduling and event-loop delay, not just the player's path to the wire. We want the figure to end at the moment the task's bytes actually reached the controller's socket on this machine. Dropped presses should still be counted. Short tasks should also not be held back on their way out. Linux-only measurement is acceptable.

Right now ReleaseToArrival starts a QElapsedTimer after the mouse press and just before the release. It then loops on peer->waitForReadyRead until bytes show up or ArrivalTimeoutMs runs out, and takes nsecsElapsed as the latency. That number ends whenever this thread is scheduled again and Qt's wait returns. So every sample carries the benchmark's own wake-up cost, and the tail percentiles are probably dominated by it. After each press it waits 2 ms with qWait and drains the peer with readAll.

What I actually want is the instant the kernel received the bytes. On Linux I can ask for that directly. With SO_TIMESTAMPNS set on the receiving socket, every recvmsg carries an SCM_TIMESTAMPNS control message with the arrival time on CLOCK_REALTIME. If I take the release time from the same clock, the difference is the real path from release to arrival, however late the benchmark wakes. I considered keeping QElapsedTimer and just tightening the wait, but no amount of tightening removes the wake-up. Qt also gives me no way to see ancillary data through QTcpSocket.

So I'll wrap the controller side in a small helper. It dups the peer's socketDescriptor, aborts the QTcpSocket so Qt stops reading from it, and turns on SO_TIMESTAMPNS on the duplicate. Its next() polls for readability up to the timeout, does one recvmsg into a 4096-byte buffer with room for a timespec of control data, and returns the stamp. If poll times out or recvmsg returns nothing, it returns 0, which the loop counts as a drop. If a read somehow comes back without a stamp, I fall back to the current time so the press still counts as arrived, with a slightly pessimistic figure. The greeting drain with readAll must stay before the handover so it isn't mistaken for the first task. The per-press readAll goes, because the raw descriptor is now the only reader. The QElapsedTimer include goes too, and the file gains the poll, socket, unistd, cstring and ctime headers. The header comment should say the stamps are Linux-only.

For drops I still need a SetIterationTime. I'll report the full timeout, ArrivalTimeoutMs in nanoseconds, instead of whatever the clock happened to read. Drops stay out of the sorted arrivals, as before.

There's a second source of delay that this cleaner measurement will expose. The link worker's TCP socket is still subject to Nagle's algorithm, so a short task can sit waiting to fill a segment. In LinkWorker::_connect, once the connection is up, I'll set QAbstractSocket::LowDelayOption to 1 so each task goes out at once. That belongs to the player, so it rightly shows up in the numbers.

To check the result, every recorded elapsed must be positive: a stamp earlier than the release would mean the clocks don't match or a stale read was picked up. A run with the controller silent should produce drops, each reported at the timeout. With normal traffic, the p99 should fall well below the old figures without the p50 moving much. I should also confirm that one recvmsg takes a whole task for the sizes the player sends, so each press maps to exactly one read.